The renewal rules test skips itself entirely for periodicals, so nothing checks that periodicals really cannot be renewed. A regression that let the desk enter renew mode, or that renewed a periodical on a scan, would go unnoticed. The periodical variant should instead actively verify that no renewal happens, both in what the desk shows and in what gets saved.

Right now RenewalRules calls GTEST_SKIP whenever periodical() is true, with the message that periodicals are not renewed. That turns the periodical run into a no-op. The rule it states is only assumed, never asserted. I want the periodical branch to exercise the desk the way a librarian would. I open a loan on B1 for R1, taken three days ago and due in four days. I ask setMode for TDeskMode::Renew, load R1, and scan B1. The desk must refuse renew mode. The scan must not report TScanResult::Added. No work line may end up in LoanState::Renewed.

UI state alone is not enough, because the save path could still write renewal data, so I also call save() and read the row back. The Open loan for B1 must still exist. Its RenewDate must be null or an invalid date, since different backends probably store an empty date differently. Its ReturnDate must still be the original due date, and RenewTimes must be zero. I assert on mode() with NE rather than naming the exact mode the desk falls back to, which keeps the test from depending on fallback details. The branch returns early so the non-periodical setup, which creates B4 and B5 and the due-today loans, stays untouched. If the desk currently lets periodicals into renew mode, the production code will need a fix alongside this test.